Opening a plain PostgreSQL table that has child tables (table inheritance) goes wrong. The cursor keys such a table by ctid, but the scan also returns the children's rows, and ctids repeat across tables. Bookmarks, record numbers and seeks can then land on the wrong row. Parents with children should be walked by row number instead, like views.

PostgresRelations reads oid, schema, name, relkind and visibility from pg_class and builds a TPgRelation from each row. The cursor's ReadLayout chooses the ctid key for any 'r' or 'm' relation that has no primary key. A ctid is unique only within one physical table. Selecting from a parent also returns rows from its children, so two rows can share a ctid, and the ctid ordering and TID range seeks are also wrong. pg_class.relhassubclass says whether a table has children, so I add it as a sixth column and pass it into TPgRelation as the Inherited member. That member needs declaring in the struct, which probably sits in a header. ReadLayout then skips ctid when Inherited is set.

relhassubclass can stay true after the children are dropped. That only costs a fallback to row numbers, which is still correct. A test should build a parent and child with interleaved IDs, plus rows inserted after opening. It should check that SetRecNo, bookmarks and RecordCount match the full walk, just as for the heap, keyed and view cases.